A write run under a file size limit sometimes never finishes. The forked child hangs when the write it runs uses Qt work that goes through a thread pool, for example Qt's image scaling. Such writes should complete or fail under the limit like any other, instead of waiting for ever.

Run_With_File_Size_Limit forks a child, runs the given write callback there under the limit, reports back through a pipe made with pipe2, and the child ends with _exit. After fork the child has only the forking thread. Qt's thread pools still believe their idle worker threads exist. When the callback reaches code that hands work to a pool, the pool queues the task for a worker that is gone. The child then waits on it for ever. Qt's image scaling is one such path, and it probably uses a pool owned by the application rather than the global one.

I'll drain the pools in the parent just before forking. Calling waitForDone on QThreadPool::globalInstance() and on every QThreadPool child of QCoreApplication::instance() finishes queued work and lets the idle threads exit. The child then starts with empty pools and creates fresh threads as it needs them. The application instance can be null, for instance in plain tests, so it must be checked. Pools parented elsewhere stay uncovered. A test should fork a write that scales a large QImage and check that it returns.